In this launcher-style list, when the user has typed but no row is selected yet, the first Down or Up arrow press steps past the row that keyboard focus is already showing. It should select that highlighted row instead, so keyboard navigation starts where the user expects.

The event filter on `list_` already has special handling when a row is selected: it re-applies `setCurrentRow(list_->currentRow())` so that selecting runs the click. But when `row < 0`, arrow keys fall through. The list then treats Down or Up as a step from its current index. That index is probably the row the focus rectangle is drawn on, so the first press lands on the neighbour instead of the row the user sees marked. I intercept Down and Up when `row < 0` and the list is non-empty. I select `std::max(list_->currentRow(), 0)` and consume the event by returning true. The clamp covers the case where no current row exists at all (-1); there I fall back to the first row. This needs `<algorithm>`.

The empty-list case stays untouched, so the keys fall through as before. Enter and Return handling is unaffected. I should still check how `row` is computed to be sure it means "nothing selected" and not the current row. A test should pin down three things: with focus on row N and no selection, one Down selects N and a second Down moves to N+1. Up behaves the same way. With no current row, the first press selects row 0.